`pagehost new` only accepts `-o FILE`. It always saves a document built from the built-in defaults, and any other argument is rejected as unexpected. To get a document with a particular page size, page count, facing pages, margins, columns, masters, sections or layers, a user has to start from a file that already has that shape. The command should take layout options for all of these, including named paper sizes such as letter or a4. Bad values and impossible combinations should be reported as usage errors, with nothing saved. That would make test and sample documents easy to produce from the command line.

Right now `RunNew` loops over the arguments, takes `-o`/`--output` and returns "new: unexpected argument" for anything else. It then asks `DocumentList::Get().NewDocument()` for a document from the defaults and saves it. Nothing lets the caller shape that document. The defaults side has a `NewLayoutOptions` structure that carries setup (page width and height, pages per spread, facing, margins, columns, gutter), a page count, masters, master page count, master frames, a main-frame switch, sections and layers. `DefaultDocument::SetNewLayoutOptions` hands it over. So the command line only has to fill that structure before `NewDocument()` runs.

I want one table of value options, each pairing a flag name with a setter that returns false for an unacceptable value. A long chain of ifs in `RunNew` would make every option repeat the same three error paths. With the table, "needs a value" and "cannot use 'X'" are reported once and the same way for all options. A small `TakeOption` returns 1 when it took an option, 0 when the word is not one of its options, and -1 after it has already reported the usage error. `RunNew` keeps `-o` first and still falls through to the unexpected-argument message. The three plain flags, `--facing`, `--master-frames` and `--no-main-frame`, sit before the table.

There are several parsing edge cases. `--page-size` accepts a named size (letter, legal, tabloid, a4, a5, in points) or two lengths through `ParseLengths`. `--margins` takes one length for all sides or exactly four, and any other count fails. `--masters` is a semicolon list of `prefix-name`, each optionally followed by `:basedOn`. An entry without a hyphen becomes a prefix with the name "Master". More than one colon is rejected, and an empty value clears the masters, which means "no masters". `--sections` is `page[:name]` per entry, and a non-integer page fails. For `--layers`, an empty name is an error. So an empty value probably fails too, depending on what `Split` returns for an empty string, which I need to check.

`--facing` and `--pages-per-spread` interact. Facing pages should default to two per spread, but an explicit count must win. I track whether `--pages-per-spread` was given. `--facing` sets 2 only if it was not given earlier. If `--pages-per-spread` comes later, its setter overwrites the 2 anyway, so the result does not depend on option order.

Checks that span several options, such as sections beyond the page count or a master based on an unknown one, belong to the options structure itself. I call `options.Fault()` after parsing and turn a non-empty result into "new: …" before any document is made. The return value of `SetNewLayoutOptions` is ignored explicitly. I should confirm that the defaults code really applies the options inside `NewDocument()` and does not leave them set for later documents in the same process. The header comment changes to mention the layout options, and the command's usage text elsewhere probably needs the new options too.

Tests should pin down a few things:
- every named size, and two explicit lengths
- one or four margins accepted, two rejected
- `--facing` alone gives two pages per spread, and an explicit count wins in either order
- an option with no value gives "option … needs a value"
- a bad value gives "new: --columns: cannot use 'x'"
- a `Fault()` condition aborts before anything is saved
- masters without hyphens and with `basedOn`, and sections with and without names, all parse into the expected documents, while an empty layer name is rejected

Inspecting the saved file would confirm the shape.